In the input tables, a real-number cell takes any finite value typed into it. Users can enter a negative unit weight, a friction angle of 90, or a layer bottom that sits above the layer before it. The program only rejects non-finite entries. Values like these cannot describe any soil or wall, and they reach the data file without comment. What is wanted: the grid refuses such a value as it is typed, and the message says which range is allowed. Values that come from files or the model must still load unchanged.

Right now TFloatColumn::SetText turns the text into a number with cellEntryValue and hands it to SetFloat. SetFloat only refuses non-finite numbers, and the header comment says SetText does no range check. So the typing path and the file/model path are the same, and no column can carry a rule such as "greater than 0" or "between 0 and 50". The limits belong only on entry. Putting them in SetFloat would break loading existing files that already hold odd values. I'll put the check in SetText and leave SetFloat as it is.

I'll give the column an optional minimum, with a flag that makes it exclusive, an optional maximum, and an ascending flag, all of them unset by default. A public CheckEntry(row, value) throws a UserError with the matching message. When both bounds are set and the minimum is inclusive, the message is "Entry must be between %1 and %2.". An exclusive minimum gives "greater than", and there are also "greater than or equal to" and "less than or equal to". For an ascending column, a value below the row above is refused. A value above the row below is refused only when that row holds a value above 0, because an empty trailing layer is still 0. The limits go through Clone. They stay out of the column stream, since the table setup defines them.

The table-building code has to return the column from AddReal so the limits can be set: positive unit weights, non-negative cohesion and k(py), friction angle from 0 to 50, and an ascending, non-negative layer bottom. Tests should pin down each message text, the boundary values (0 refused only when the minimum is exclusive), the ascending check in both directions with a zero row below, Clone keeping the limits, and SetFloat still taking out-of-range values.